The merge benchmark no longer fits the merge code. MergeRun now only offers run(package, overwrite). Its separate step methods, setPackage and dialogParent are gone, and the view has to answer questions and show boxes itself. So the benchmark cannot time the merge by chaining steps, and it cannot time the table step alone as its reference. It should time the whole merge after the operator's Yes, compare that with unzip plus a plain copy of the package's rows into a fresh main database, and keep the 1.5x goal. Otherwise the merge has no performance check.

Today the benchmark builds a SilentMergeView that only returns a null dialogParent and ignores the busy calls. On even runs it calls setPackage and then chains PrepareTempFolder, CopyPackageToTemp, ExtractPackage, MergePackageData and MergePackageFiles inside the timer. On odd runs it prepares and extracts outside the timer and times MergePackageData alone as the "table step". It also times unzip of the same package. On failure it prints the first box from core::MessageBox::shown(). The merge header has changed. The view now has ask, showFailure and showNotice, the step methods and setPackage are gone, and run() is the only way in. None of this compiles anymore.

The timed side is simple. I time merge.run(package, false), and after the timer I check that importedCount() equals kCandidates. The view has to answer Yes to every question so the run reaches the transaction. The failure and notice boxes no longer go through MessageBox; the view receives them. So SilentMergeView keeps the last text in a `last` member, and the error print uses that instead of MessageBox::shown(). The busy calls stay as no-ops.

The reference side is the real question. I can no longer isolate MergePackageData, and even if I could, measuring the merge against part of itself is circular. I want a reference that is independent of the merge code: unzip of the package, then the cheapest honest way to get the same rows into the main database. That is one INSERT ... SELECT per table from the package database attached as pkg, inside a single BEGIN/COMMIT. The tables are unit, class, student, photo and status. For student I reuse exchange::columnList over kPackageStudentColumns rather than spelling the columns again, so the reference follows the package layout. For the other tables I name the columns directly. The copy targets the unzipped outdb.dat. The package database opens with an empty key, so the attach uses KEY ''. DETACH runs whenever the attach succeeded, and the result combines DETACH's success with the copy's, so a failed insert still leaves nothing attached. The copy runs on the odd-run folder's own fresh database, so it inserts into empty tables just as the merge does.

One edge case is reporting errors from the reference. When the copy fails, there is no view box to print. I put database->lastError() into view.last, so the same failure print covers both kinds of run. The alternating even/odd scheme and the fresh "other%1" folder per run stay as they are. In the odd-run body, tableSteps becomes rowCopies.

The report lines and the header comment have to follow. The "table step alone" row becomes a "row copy (INSERT ... SELECT per table)" row, and the ratio becomes merge / (unzip + row copy), still against the 1.5 goal. The top comment should say the merge is timed as the whole run after the operator's Yes and should describe the new reference. I add an include for exchange/PackageColumns.h for the column list.

This is a benchmark rather than a test, so what it pins down is the success conditions. Each timed merge must really import all kCandidates rows. Each reference copy must succeed against the unzipped database. Either failure exits with status 1 and the captured message, so the medians never include a run that did nothing.